Several source and test files do not match the project's formatter style: some lines run over the column limit, some wrap in odd places, and trailing comments are not aligned. Bring them into line so a formatting check passes and later diffs show only real changes.

In this test, the EXPECT_EQ on screen.pageCheckReports[0] keeps its first argument on the same line as the macro and lines up the long concatenated report string under it. That is not how the formatter lays out a call whose arguments do not fit. The formatter wants the call broken right after the opening parenthesis, with each argument on its own line at a four-space continuation indent. I only reflow it. The string pieces stay byte for byte the same ("Check of page 1", the 36 lost blocks 100-135, 198 against 162), so the assertion does not change.

The same pass touches other files. It realigns trailing comments in the FileProblem enum and in PageCheck, joins or splits long calls, and splits an adjacent string literal pair. None of this changes behaviour. The existing tests should still pass unchanged, and re-running the formatter afterwards should produce no further edits.